Today the log output empties the earlier log as soon as the run begins and writes its header. That happens even when the run then fails before producing any row, so the previous log is lost for nothing. The earlier log should be kept until the run actually has its first row, and only be replaced then.

At present LogSink's begin() empties the file and writes the header. That follows the OutputFile mode Replace::WhenStarted, where the constructor opens and locks the file and start() truncates it. OutputFile is being reworked. The Replace enum gives way to a Lock option. Every regular file now keeps its earlier contents until start(), and whatever was written before that goes into the file at that point. A file that is never started is left as it was, or removed if this object created it. So the log no longer needs its own timing. begin() only writes the header, and the real replacement waits for the first row.

I'm adding a private start() helper, which is probably called from frame() before the first row is written. I'm not putting it in begin(), because that would lose the old log again when a run ends with no rows. The constructor should probably ask for Lock::Advisory so the busy() behaviour stays. The comments need to say that the contents stay until the first row.

Tests should pin down four things. A run with no frames leaves the earlier log untouched. A log file created for such a run is removed again. The header and first row appear together once a frame arrives. The path "-" still writes to standard output directly.